Running the project's formatter over the sources still leaves differences. The trailing comments on neighbouring declarations in the editor header do not line up. Elsewhere there are lines longer than the configured column limit, include blocks out of alphabetical order, and one-line or expanded case labels that do not match the style. Every formatting pass or editor save then produces unrelated whitespace churn inside real changes, which makes review harder. The wanted outcome is a tree that is already in its formatted state, with no change in behaviour.

In the editor header, some consecutive members carry trailing comments that start at different columns. In EditorEvents, the comments on enter, key_down and key_press sit in their own loose alignment, while mouse_down's comment stands further right on the next line. Text and SetText in EditorLines are aligned to a wider gap than they need. In TEditor, CaretScreenColumn and ScrollRows are aligned to each other, but ScreenRowToLine's comment starts further right. The formatter treats each contiguous run of trailing comments as one block and aligns it to the longest declaration, so the current spacing is not stable under it.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift again at the next save, and the same run also fixes the other files. In those files it reorders includes, wraps lines that run past the limit, joins a split parameter list that fits on one line, collapses short case bodies onto their label, and expands single-line if/else pairs. None of this touches tokens, so behaviour is unchanged. The one thing to check is that no comment text or string literal, such as the wide header titles, is altered beyond its placement.

There is nothing behavioural to test. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no differences, which is what keeps this from recurring.